The line reader's buffer zero-fills every byte it allocates, both at construction and each time it doubles for a long line. Those zeros are never read, because a read always fills bytes before they are used. Buffers should be allocated without that pointless initialization.

Right now `buffer_` is a `std::vector<char>`. Constructing it with `kChunk` bytes value-initializes all of them. When `fill()` finds `end_ == buffer_.size()`, a line is longer than the buffer, and `resize(size * 2)` zeroes the whole new half. Nothing ever reads those zeros. `input_->read` writes into `data() + end_` before the bytes are scanned, and only `[begin_, end_)` is meaningful. So for large lines the zeroing is wasted work.

I'll wrap a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` together with its size in a small `Buffer` class. It exposes `data()` and `size()`, so the existing call sites keep working. A `grow(used)` method doubles the size and copies only the first `used` bytes. I'm not using a custom allocator on the vector, because the explicit class is simpler. In `fill()`, the compaction has already run by the time it grows, so passing `end_` keeps exactly the live bytes. The grow definition needs `<cstring>` for `memcpy`, and the header probably needs `<memory>`. Tests should cover a line longer than `kChunk`, including one spanning several doublings, and check that the bytes come back intact.